Commands from the menu bar (save, save as, new, close, print) ignore an edit the user has not left yet. A typed number or a changed list choice is lost from the saved file or printout, because the menu does not take the focus. Such a command should take that pending edit first, and the focus should stay put. Separately, a phase box refused by its own range box brings a second, spurious check of the line box the focus only passed through.

Today a `LostFocus` runs its check only when the focus leaves its control, or on Enter through `Esegui`. A menu command never moves the focus, so the edit still sitting in the focused control never reaches the data the command works on. I want a static entry that commands call with their window. It walks up from the window's `focusWidget()` to the window, takes the first direct-child `LostFocus`, and runs `Esegui` only if that control holds the focus and reports a pending edit. So each control needs a way to say it holds an edit its check has not taken: a `std::function<bool()>` set by the owner. With none set, nothing runs, so untouched controls never trigger a check. The search stops at the first `LostFocus` it finds, pending or not, so an outer one is never run by mistake.

In `FocusCambiato`, a late focus notice counts as "passed by" only when `lasciato_` is set or the window is active. After a range box the window may not be active again yet, so a box the focus merely crossed is marked `haFuoco_` and gets checked a second time. Judging only by `!Dentro(ora)` fixes that. Tests should cover the single refused box, and menu commands with and without a pending edit.